While the reverb is asleep, a long quiet host buffer is still handled one block at a time, with a wake check and a sleeping step per block. Long stretches of silence or near-silence should cost much less. The output must stay bit-identical, and the engine must wake at exactly the same block as it does now.

Today, when `asleep` is set, every grid block goes through `runBlockStep`. There `wakes()` is checked, and then `sleepBlockStep (flow)` runs and `++blockCount` follows. The mixing goes through the ordinary whole-block path with silent stages. I want a fast path at the top of the `processSamples` loop. It applies when the engine is asleep, sleeping is allowed, `blockPos == 0`, and at least two whole blocks remain. It hands those blocks to a kernel that mixes `wet * 0 + dry * in`, which gives the same bits as `mixBlock` with silent stages. The kernel stops before the first block whose input, held to the loop's limits, reaches `sleepThreshold`. Then `sleepBlocks (callFlow, quiet)` advances all the timekeeping together. If the kernel returns fewer blocks than it was given, including zero, the waking block falls through to the normal path. A single remaining block also takes the normal path, since batching gains nothing there.

Batching means the block count can no longer be bumped only in `runBlockStep`. It probably belongs in the sleep step itself, so that both paths count the same way. That needs checking, along with the cached sleep plan and how the wipe budget scales with the number of blocks slept.

A test should pin down the threshold exactly. A sample at plus or minus the threshold wakes the engine, even in any lane and on either channel. The value just below it does not, and neither do subnormals. NaN and infinities never enter the loop, so they do not count. The test should also check that the mixed blocks equal `mixBlock`, that the returned count is right, and that nothing is written past the loud block.